When a printer is heard on two network adapters, the device list shows it twice. Selecting both rows and assigning addresses then sends the same MAC to the address assignment twice. Each selected printer should be addressed only once, however many adapters reported it.

Right now onAssignAddresses walks the selected rows. For each one it reads the device number stored under kSortKeyRole in column 0 and looks it up with deviceAt. It then pushes every found device's macAddress into macs with no check. With searches now running on every adapter, the same printer can show up as two list entries. Selecting both entries gives a duplicate MAC, and that printer probably gets addressed twice or clashes with itself.

I'd rather not hide the duplicate rows. Seeing which adapter heard a printer is useful, so I'll dedupe at the point where the MAC list is built. A linear std::find over macs before each push_back is enough, since selections are small, and it keeps the selection order. That needs <algorithm> included if it isn't already. The empty check stays the same. A test should select two rows for one MAC plus a distinct device and expect exactly two MACs, in selection order.